The Demonstrativo de Resultado do Exercício window's header drags in the whole report-run header. Every unit that includes the window also depends on the run. The figure-detail code has to include the window just to read an SQL statement from the report resources. The statement resources are registered and read only through the window class. Any change to the run rebuilds everything that touches the window, and the dependencies run in a circle. The window should know the run only by name. Loading the report's statements should be possible without the window. The window's behaviour must stay as it is today.

Today the window's header includes the run's header because the window holds its run in a plain std::unique_ptr<DemonstrativoExecucao>. Its default deleter needs the complete type wherever the pointer might be destroyed. That means the window's destructor, and also its constructor, which must be able to unwind the member if the body throws after the run is made. The constructor builds the run with make_unique and connects the memo's textChanged to a lambda calling Execucao->nomeiaEmpresas(). retranslateUi and FormShow also reach into the run directly. On top of that, the static statementLines lives on the window. It registers the statements resource by hand and reads :/reports/<name>.sql. It chops a trailing \r from each line, drops trailing empty lines, and throws DatabaseError if the file is missing. The run and DetalheFigura both call it through the window class.

I want the window header to forward-declare DemonstrativoExecucao instead. Moving only the destructor into the run's unit would not be enough, because the constructor still instantiates the default deleter. So I give Execucao a small deleter type whose call operator is defined in the run's unit, next to the destructor. Creating the run and wiring the memo both move into a private criaExecucao, also defined there. The window's own unit then never needs the complete type. Making the header include a separate pimpl would just shift the same coupling somewhere else.

Every direct dereference of Execucao in the window's unit goes through a private nomeiaEmpresas that checks for null. That check matters: the constructor calls retranslateUi before criaExecucao, and the old code guarded that case with "if (Execucao)". FormShow and later language changes go through the same helper. The memo lambda now calls the helper as well.

Statement loading moves into a shared reports module that both the window and the run-side code include. The window's constructor registers the resources through it. The static TF_RDemonstrativoResultadoExercicio::statementLines stays as a thin forwarder, because other callers probably still use it. DemonstrativoExecucao and DetalheFigura call the free function, and DetalheFigura no longer includes the window header at all. The shared loader must keep the exact line handling and the error on a missing statement. In the run's unit I also replace its private trimming helper with the company lookup's trimming, so a memo line is trimmed the way the lookup trims what it searches. Its exact semantics still need a check against the old helper, which cut bytes up to 32 at both ends.

A test should pin down several things. Statements load, with CRLF stripped and trailing blank lines gone, without constructing the window. A missing name still raises DatabaseError. The window constructs and retranslates without a run, and typing in the memo names the companies. Destroying the window deletes the run cleanly.